Service accounts sign in with an e-mail address built from their UUID and a fixed domain, but the account-keys module has no function that produces it. Callers have to build the string themselves, which invites inconsistent casing or braces. We want one function that returns the canonical address for a given service-account id.

The account-keys header currently covers deriving, creating and opening account keys, and has nothing for service-account identity. The sign-in address is the id's canonical text, then '@', then the service-account domain. I'll add service_account_email taking a const Uuid& and returning std::string. The header then needs <string> and core/uuid.hpp. The body builds on Uuid::to_string and the service_account_domain constant, and I still need to confirm that constant is in scope in the source file. I rely on to_string rather than formatting the bytes myself, so the address always matches how ids are written elsewhere.

Tests should check that the nil Uuid gives all zeros at sa.corvellan.test. They should also check that a braced, uppercase input like {0A1B2C3D-4E5F-4061-8273-94A5B6C7D8E9} comes out lowercase and without braces. That shows the normalisation happens in to_string and not in whatever text the caller parsed from.